When the user presses Cancel on a wait, only the one fetch it was tied to can be ended. A fetch started elsewhere in the program on the same thread keeps blocking until it times out. Right after a cancel, the same code path goes straight on to its next fetch and blocks again. Cancel needs to end the wait the user actually sees, whichever part of the program started the fetch behind it.

Today the Downloader header only offers per-instance cancel() and wasCancelled(), and wasCancelled() reports only what the underlying HttpRequest says. A dialog's Cancel therefore has to hold the exact Downloader it wants to stop. A fetch started by some other path, such as a fundamentals lookup while adding rows, is out of its reach. I'll have fetch() keep a thread-local list of running downloaders and add a static cancelRunning(keep). It cancels every fetch past the first `keep` in start order, leaving alone the outer waits the road was started inside, and returns how many it cancelled. It also sets a floor: until stopCancelling(), any fetch that starts with at least `keep` others running fails at once with the cancelled text. I also need runningCount() so a caller can record its base depth.

A refused fetch never reaches the request, so its wasCancelled() must still report true. I'll add m_bRefusedAsCancelled and OR it into wasCancelled(). The flag is set on every fetch, so a later fetch that is allowed to run clears it. The state is thread-local because a cancel must only reach requests on its own thread. cancelRunning walks a copy of the list, in case cancel() changes the list while it runs. A test should nest an inner fetch inside an outer one and call cancelRunning(1). It should check that the inner fetch is cancelled and the next fetch on that road is refused at once, while the outer one goes on.